Cleaning a link with a ClearURLs rules file is slow. For every address, each provider's address pattern is run, and a full rules file has a great many providers, almost all of which can never match a given address. The wanted outcome: an address is checked only against the providers that could plausibly apply to it, and the results and their order stay exactly as they are today. Getting this wrong must never drop a provider that would have matched. The logic that decides which providers could apply also needs tests that pin down its behaviour on tricky patterns.

Right now `applying` walks every `CleaningProvider` in `lists.providers` and calls `matches` on its `url_pattern` and then on its exceptions. I want each provider to carry a lower-case literal that every matching address must contain. An index keyed on its first two bytes can then return only the candidates whose text appears in the address, plus providers with no such text, in file order. The providers move into a `ProviderSet`, and they get a prefilter. I'm not building a combined regex, because these patterns are compiled one by one and may fail to compile one by one.

The whole scheme depends on `required_text` being conservative. It reads only the top level and never the inside of groups or classes. It drops a character that has a quantifier after it, so "abcd?" gives "abc" and "ab+cd" gives "cd". It treats escapes that stand for more than themselves (\x41, \u0041, \x{41}, \cA, \1, \p{L}, \b, \d) as run breakers, while `\/` and `\.` count as plain literals. It gives up completely on a top-level "|", on inline options like (?i) or (?x), and on \Q. Runs shorter than two characters yield nothing, because the index needs two bytes. Malformed input such as "((a)", "[abc" or a lone backslash must return empty and must not crash. The result is lower-cased because matching ignores case, so "shop\.Example" gives "://shop.example".

The test should pin each of these cases down as a table. The Amazon pattern is a good one: its "amazon" sits between a lazy group and a repeated group. The skipped-provider test should also check that "b" (one character) gets an empty required text. In the fuzzer I'll assert that whenever a pattern matches, the ASCII-folded address contains the required text. `CleaningLists` switches to the new set type. Separately, `TrackingParameters` names become an unordered_set looked up by lower-cased name.